Any user who can open a print preview can print the pages, change the printer setup, or save them as a PDF, even without the right to output anything. The preview should still show every page to users who may only look. For them, "Drucken", "Drucker einrichten" and "Als PDF speichern" should be greyed out, with a tooltip saying why, and should produce nothing even if reached another way.

Today the preview's constructor builds the toolbar with no regard to rights. updateView enables Print whenever there are pages. printPages, setupPrinter and savePdf call straight through to printing, printer setup and PDF writing. The report layer knows nothing about user rights, and it should not depend on the program's rights code. So I give it a hook: a callable that takes the opener window and returns a refusal text, empty meaning allowed. It is installed with setPreviewOutputCheck, which returns the previous hook so tests can restore it. With no hook installed, everything is allowed, so existing callers and tests keep working. The program side still has to install the real check, probably at startup.

The check runs once, in the constructor, with the parent or else the active window, because the right depends on where the preview was opened from. I store the result in m_refusal. updateView re-enables Print on every page change, so it has to respect m_refusal too. The public action methods, and chooseAndSavePdf, must return early when refused, because triggering an action or calling a method directly bypasses the greyed button. A test should check that the hook gets the opener and that all three actions are disabled with the refusal as their tooltip. It should also check that paging doesn't re-enable Print, that direct calls print nothing, set up nothing and write no file, and that an empty refusal prints normally.